When the device's video is H.265, a WebRTC viewer is only refused after ICE and DTLS have finished, so the viewer waits through a whole handshake for nothing. The viewer should be refused at once, before the answer is made, with close reason 7.

Today orvi_ipc_webrtc_create_session checks for H.265 itself. When a video channel is enabled and its codec is H.265, it logs and returns -1, and the caller then closes the library session. The trouble is when that check runs. Create_session is only reached after the library has answered the offer and ICE and DTLS are done, so the refusal arrives late. The session finds its start in an H.264 SPS, so an H.265 stream would leave it silent for ever, audio included, and nothing is lost by refusing earlier.

I'll move the channel loop into a helper, H265Channel, so both paths share one rule. I'll add orvi_ipc_webrtc_video_usable, which returns 0 and writes one log line when a channel is H.265, and returns 1 otherwise. It needs the g.ready guard: before the module is ready it reports 1 and leaves the refusal to create_session, which still refuses when it is not ready. Create_session keeps its own H.265 check as a backstop. The library's check of an incoming WebRTC session then has to call this before making the answer and close with reason 7. That wiring lives elsewhere and still needs a look. A test should set VideoCodec to H.265, offer a viewer, and confirm it is refused before any answer is sent.